The conjunction and equivalence steps read both operands' nodes before they probe the computed cache, so even a cache hit touches node memory it does not need. Cache entries also sit behind per-slot references instead of in their bucket, which costs another indirection on every probe. I want a hit in these steps to touch only the cache and the result, with entries stored directly in their bucket. Results must not change. In particular, terminals other than the two constants must behave as they do today, both before and after the cache holds results for the same operands.

At present `bdd_and_step` and `bdd_xnor_step` start with `bdd_is_terminal` on each operand, and probably on the node behind it. Then they check `bdd_same_node`, order the pair and only then call `bdd_cache_lookup31`. A recursive step that would have hit the cache still pays for reading two nodes, and on large diagrams those reads are likely cache misses in memory. The test file also shows the second cost: a bucket's entries are reached through `bdd_cache_entry(b.slot[i])`, one more hop per probe.

My plan is to test the constants by handle only, comparing against `m->one` and `m->zero`. Then comes the same-node check, which uses handles alone. After that I order the pair into `a`, `b` and probe the cache. Nodes are read only after a miss, and that is where terminals other than the constants get caught by their node's `id` being 0. This ordering is correct only because no entry is ever stored with such a terminal as a key: inserts happen only after both operands have been split as non-terminals. A probe with one of them therefore cannot hit. I prefer this to testing the terminal flag before the probe. It keeps the hit path free of node reads, and adding a "no other terminals exist" shortcut would break users who create their own terminals.

The semantics of other terminals must stay exactly as they are now. In a conjunction such a terminal acts as true, since the old code returned the other operand whenever the terminal was not zero. For two such terminals the first operand is tested first, so `and(t, u)` gives `u` and `and(u, t)` gives `t`. Zero still wins. In an equivalence an other terminal acts as false: the old code returned the other operand complemented whenever the terminal was not `one`, so `xnor(t, f)` is `f ^ 1`. The node reads after the miss must use the original `f` and `g`, not the swapped pair, so that "first operand first" is preserved. In `bdd_xnor_step` the complement is stripped from `b` before the probe, and a hit must still return `r ^ neg`.

For the bucket, the entries move into the bucket itself as `e[0]` and `e[1]`, each with its words, next to per-slot tags. The two-slot tests in this file then read `b.e[i].w[3]` directly. The helper comment also changes, because the bucket now holds its entries rather than slot values. Replacement, move-to-front on a slot-1 hit, and the protect-depth behaviour all stay as the existing tests expect. Garbage collection and the purge of user tags have to follow the new layout as well, including moving a surviving slot-1 entry up to slot 0. The collector tests elsewhere cover that.

The new test needs a product `f` of two variables and two non-constant terminals from `bdd_find_terminal`. It checks both orders of `and` against `f`, the pair `t`/`u` in both orders, `and` with zero, and the three `xnor` cases. It runs all of this twice. Between rounds it computes `bdd_and(f, x1)`, which equals `f` and leaves a real entry in the cache. That way the second round exercises the path where a probe with cached neighbours precedes the terminal test.

Each step that returns an operand adds a temp reference through `bdd_with_temp`, so the test clears `temps` on `f`, `t` and `u` at the end before freeing `f`. Otherwise the fixture's leak and consistency checks would complain.